The benchmark shop and the query-plan test each bolt the posted history (requisitions, stock ledger, settlements, general ledger) onto the demo themselves. That means every consumer must remember a separate step, and the demo alone is not a realistic shop. The demo should arrive with its posted history, receipts included, so that the bench and the tests stop adding it on their own.

Right now AddBenchRows in the bench first calls ws::harness::AddPostedHistory and checks it, and only then adds the 50-line requisition of a 50-line order and marks the cache as made. The query-plan test's setup does the same before AddRequisitionOfOrder. Once the demo load writes the posted history itself, calling AddPostedHistory again would at best duplicate the work and at worst post everything twice. So the bench should stop calling it and keep only the requisition. The header comment and the AddBenchRows comment should now say the history comes with the demo and that receipts are part of it. The requisition stays in harness/shop_rows.h. The query-plan setup loses the same call.

The cache under WS_BENCH_CACHE was made with the old steps. Whether an existing cache needs rebuilding is something I still need to check against how "made for the bench" is recorded. On the test side, the demo data test should count requisitions, their lines, stock movements, settlements (progid 200003), receipts (200004) and voucher lines against the load's counts. It should also run the harness invariants on the fresh demo and check that the requisition-to-checked-order chain resolves.